On X11, the app icon set on the Chromium-backed window does not stay. The shell writes its icon to the window's _NET_WM_ICON. Then, as pages load, the browser writes its own icon or the page's favicon over it. The taskbar and window switcher end up showing Chromium's or the site's icon, not the application's. The icon the application asked for should stay on the window for the window's whole life, whatever the browser does afterwards. Users identify the app by that icon, so losing it makes the window look like a plain browser.

Right now `set_icon` finds the app window through `find()` and writes the span it was given into _NET_WM_ICON with `XChangeProperty`. It flushes and returns true. Nothing remembers the icon after that, and nothing watches the window. Chromium writes its own _NET_WM_ICON whenever it sees fit, such as on navigation or when a favicon arrives. After that, our write is simply lost. The property is last-writer-wins, so the only durable fix is to notice each overwrite and put ours back.

To do that I keep a copy of the icon in a member vector, `icon_`, and move the actual write into `write_icon()`, which `set_icon` calls. On the first successful write I select `PropertyChangeMask` on the found window. I also register the display connection's file descriptor with GLib via `g_unix_fd_add`, so the existing main loop wakes us when X events arrive. I considered polling with a timer, but that would flicker and waste wakeups. A separate thread on the connection would clash with the synchronous Xlib calls made elsewhere on the same `display_`. The handler drains every pending event with `XPending`/`XNextEvent` and records whether any was a PropertyNotify for _NET_WM_ICON. If so, it rewrites the icon.

The big edge case is our own write. It also produces a PropertyNotify, and rewriting blindly would loop forever. So before rewriting I read the property back and compare it to `icon_`. I request one more long than the icon's length, so that a longer icon shows up as a count above the icon's length, and I require an exact count and content match. Only a foreign value triggers a rewrite. `icon_is_ours` dereferences `window_`, which is fine because the watch only exists after `find()` has succeeded once. Whether `find()` refreshes `window_` when the window is recreated still needs a look, since the event mask would be on the old window. The source id is stored in a `guint watch_`, and the destructor has to `g_source_remove` it. Otherwise a callback could fire into a freed object. The header needs `<glib.h>` and `<vector>`, plus the new private declarations. Alongside this, the close path in the window class gets a `closing_by_user_` flag. With it, a browser that exits mid-close still reports the destruction, once.

A test should set an icon and then have a second client overwrite _NET_WM_ICON. After the main loop runs, the property should hold our data again. Writing the same icon must not cause repeated rewrites. Destroying the object with the watch active must not crash.